When the process is not allowed to start any thread, for example under a process limit of one, chunked work in runChunks should still finish, with every chunk done on the calling thread, rather than failing or leaving items undone. This matters for sandboxed or tightly limited environments. The behaviour should also be covered by a test.

Worker threads are probably started with std::thread, whose constructor throws std::system_error when the system refuses to create a thread. runChunks still needs a look to see whether that error escapes or whether chunks meant for a worker are dropped. Whatever the shape, the requirement is that a refused thread never costs work: the caller keeps taking chunks until all are done. Failing outright or quietly falling back to no parallelism both seem worse than simply carrying on with whoever is running.

The test can only say something where threads really cannot start. So it first tries to start and join a trivial std::thread, and skips unless that throws std::system_error. A shell script runs the binary under a process limit of 1, and its wiring into the build still needs checking. With 1000 items, chunks of 10 and 4 requested threads, the test should show every item hit exactly once. It should also show all 100 chunks recorded against the caller's thread id.